The bar's lines are filled by a helper of their own, apart from the object that already decides when drawing may go straight into the image and when the painter must do it. It handles only columns. It hands back each colour twice, as a 32-bit pixel and as a QColor. The two sets of rules can drift apart, and bars laid out as rows get no direct writes. I want the bar filled through that one object, in columns or rows. Translucent lines should blend at full colour precision, and every result should stay pixel-identical to plain fillRect.

Today `DirectPainter` has `fill` for one colour and `fillRows`, which copies a row of 32-bit `QRgb` colours into every scanline of a rectangle. It also has `eraseRect`, which checks inline for an opaque solid background. `drawLine` and `drawRect` each check the 32767 limit by adding `offset` to every coordinate by hand, and each repeats the pair of `toImage` and `write`. The bar itself goes through a separate filler. Its `fillColumns` asks callbacks for a `QRgb` per index and, for translucent lines, for the last index's `QColor`. So the bar's choice between writing directly and handing off to the painter lives outside the class whose job is that choice.

I'll give `DirectPainter` a single entry that takes an area, an orientation and an array of `QRgba64`, one per line. `QRgba64` is the right currency. An opaque colour turns into a pixel with `toArgb32`. A translucent one goes to `painter.fillRect` as `QColor(colour)` and keeps its 16 bits per channel, so nothing is rounded down to 8 bits before the painter blends it. The callback pair goes away, and so does the bookkeeping of the "last" index.

Columns are the expensive case. A one-pixel-wide column touches one scanline per pixel. When `bits` is set and every colour is opaque, I convert the visible part of the run into the first clipped row and then `memcpy` that row into the others. That replaces `fillRows`, which copied from a caller's `QRgb` array. Now the conversion happens once, into the image itself. If any colour is translucent, or there are no bits, each column goes through a per-line fill, which writes opaque lines and hands translucent ones to the painter. Rows are already contiguous, so each row goes through that per-line path. The order only matters where lines can share pixels, under a scaled or antialiased painter. There I keep what the bar has always done: columns from the left, rows from the bottom up.

The edge cases are mostly in clipping. The area can start left of or above the image. The pointer into the colour array is `cut.left()` minus the sum of the area's left and `offset.x()`, computed in `qint64`. `toImage` returning false must skip the write entirely. While I'm here I'll fold the repeated `toImage`/`write` into a `writeSpan` over inclusive ends, plus a rectangle form of it. I'll also pull the background test out of `eraseRect`, and turn the file-scope `withinLimit` into a member that adds `offset` itself. That way `drawLine` and `drawRect` read as the one rule they follow. `drawRect` still draws its outline to `left + width` and `top + height`, sides without the corners.

Elsewhere, the widget's `drawBar` should take the `DirectPainter` rather than a `QPainter` and hand it the colour array. The old filler and its header can probably be deleted once nothing includes them, but that needs a check across the project. I'll also rename the `writer` parameter of `drawBorder` to `direct` for consistency.

The comparison test should stop including the filler. Its reference should be plain `fillRect` of each line in its `QColor`, in the same order: columns from the left, rows from the bottom up. The cases must cover both orientations, opaque-only and mixed translucent runs, and an area reaching past every edge of the image. They must run on every target and painter state the table already has. That pins down the clipped index arithmetic, the all-opaque fast path, and the 16-bit blending at once.